When the routes last-known-good file cannot be parsed, or parses but fails validation, the read refuses it and leaves it where it is. Every later read then trips on the same bad text. A deploy that cannot trust that list also cannot tell which table routes are the daemon's own. The refused file should be moved aside like any other damage, so the list counts as unknown until a deploy saves one again, and the status names it. A failed deploy must leave things exactly as they were.

Today read_routes_lkg returns an LkgReadError as soon as json::read_text fails or validate_routes reports problems, and the file stays in place. I want both refusals to go through one path. I collect the refusal text into an optional string, and if it is empty I return the routes. Otherwise I call utils::move_aside(path, *refused) before returning the same error. I ignore move_aside's result on purpose, because the error already goes back to the caller either way. With the file moved aside, later reads see it as unknown rather than as the same broken text. The deploy test that expected "not json" still in place has to expect it under a moved-aside name instead, with nothing at the original path.

Once the previous list is unknown, previous_paths.of(network) tells me nothing when I work out which paths on a found network are the daemon's. So when previous_known_ is false, I treat every gateway the table lists for that network (each one that parses as an IPv4 address) as the daemon's own. These paths go into h.drop unless they were among the found gateways, and into done_.left_alone. This works because the record holds the network whole.

The found-routes record has to stay consistent with that. FoundRoutes::save currently settles an unknown record as soon as it is written. That is too early, because a deploy that fails after the save would lose the mark of the move aside. I move the settling into a separate settle() call that finish() makes, after the LKG is saved. put_back then removes the record when it was unknown instead of rewriting the old one. Tests should pin down that the bad file is moved aside with its text intact and nothing takes its place, and that a failed deploy logs nothing at error level.